When I press Stop at the very moment a clip finishes converting, that finished file is deleted along with any unfinished one. A clip that completed should be kept. Stop should discard only the output that was still being written, and still report "Stop converting process by user!".

Right now, when FinishBatch in TProgressWindow sees b_StopRequested, it removes MyConvertDef.s_Output whenever that path is non-empty and names a file. It does not know whether the engine already finished that clip. Stop can arrive just before a CONVERT_DONE_COMPLETE message is handled. In that case ClipEnded counts the clip as completed, but the stop path then deletes a good output. I'll record the last result in ClipEnded, reset it to -1 in StartClick, and skip the removal when it equals CONVERT_DONE_COMPLETE. A failed or unfinished clip is still deleted. Checking the file's size or contents instead would be guesswork. The result code is what the engine actually reported.

The test should hold the fake engine and write bytes to s_Output. It then sets b_StopRequested and posts WM_CONVERT_DONE with CONVERT_DONE_COMPLETE. It should check three things: out/a.3gp keeps its contents, the last message is the stop text, and vectors() holds one entry, so the second clip never starts.